The invariant checks (per-node broken-invariant checks after each exchange, and the lost-solute check across nodes) run in every lock-step, even in production runs where they only cost time. It should be possible to build without them and still keep them for debugging builds.

In RunLockStep, each node's task calls RebalanceAfterExchange and then BrokenInvariant on the rebalanced state. After that, when an exchange was accepted, LostSolute is run over all work elements. Both are diagnostics. I'll include the shared checks header and test its compile-time switch in two places. In the per-node body, the early return has to come after RebalanceAfterExchange, because the rebalance probably changes the work state and has to happen anyway. Only the invariant evaluation is skipped. That return is probably inside a per-node lambda run by the worker pool, not in RunLockStep itself, so I should confirm that. The exchanged-and-accepted condition also gets the flag, so LostSolute is skipped too.

There is one edge case. When checks are off, brokenAfterExchange[i] keeps whatever it was initialised with. I need to check that it starts empty, so the later loop that calls error.Fatal does not fire. The Kalinor checks get the same switch. A test should show that results are identical with the checks on and off, and that the fatal paths are still reachable when they are on.